The wizard's main form keeps its current page in a separate counter, apart from which page panel is actually visible. The two have to be kept in step by hand, and the Files page's two inner tabs are handled the same way. Page creation is one very long function whose control helpers are local lambdas, so it is hard to read and to extend. I want the visible page to be the only record of which page is active, the Files tabs switched the same way, and each wizard page built in its own readable section. The wizard must behave exactly as it does now.

Today `ActivePage()` returns `FActivePage`, an integer stored beside the seven `FPages` panels. `SetActivePage` probably shows and hides panels and updates that integer itself, so the form holds the same fact in two places. `CreatePages` builds the page control and the panels. It then defines lambdas (label, edit, button, check) that capture a local `font` taken from `FFont.Get()`, and lays out every page inline in one body. The Files page's `FFilesAddTab` and `FFilesDirTab` panels are probably switched by separate hand-written code.

I will register each page panel in a `ui::TPageControls` (`FPageSet`) under its index as it is created. `ActivePage()` then reads `FPageSet.Page()`, and `FActivePage` goes away. A second set, `FFilesTabs`, covers the two Files tabs. I prefer this to keeping the counter and writing the show/hide loop more carefully, because the existing page-controls type already tracks a control's own visibility apart from its page. That matters in one case: a control hidden through `SetVisible` must stay hidden when its page becomes active again. I still need to check that `SetVisible` goes through that own-visibility tracking, not raw `ShowWindow`, so switching pages cannot show such a control again.

The lambdas become private members: `AddLabel`, `AddEdit`, `AddButton`, `AddCheck`, and `AddRadioGroup`. They take the font from `FFont` instead of a captured local. Their behaviour has to stay the same. `TCtl::Count` still means a label with no id. An edit still stores its initial text in `FEditTexts`, so that only a real change counts as one. The button's default anchors stay top-right. `CreatePages` then calls one builder per page, from `CreateStartPage` to `CreateFinishPage`, using the page index constants. While in the same file, the wait form's inline `PeekMessage` loop becomes `ui::PumpWindowMessages`, which does the same for a single window.

Tests should pin down that `ActivePage()` follows `SetActivePage` and `SetFilesPage` and that only the chosen panel is visible. A control hidden with `SetVisible` must stay hidden after its page is left and entered again. Edits must not report a change for their initial text. Because the form now registers many controls with page sets, the page-controls test that fills a set to its capacity probably needs to be revisited. The capacity itself is probably worth checking against how many controls this form adds.